Scanning addresses over the serial line is slow. Every address that stays silent makes the read wait out the full answer time-out. A scan should give up on a silent address after a short wait for the first byte. Ordinary reads, and answers that have already started, must keep their current timing.

Today ReadAnswer sets one deadline: start plus SerialTimeouts::TotalConstantMs plus TotalMultiplierMs times the answer size. Before the first byte arrives, only that deadline applies. The inter-byte gap only counts after a byte has come, and a whole exception frame ends the read early. So a meter that never answers costs the whole total limit, which adds up over many addresses in a scan. I could shorten the SerialTimeouts constants, but that would also cut short ordinary reads from slow meters. A separate scan-only reader would duplicate the exception-frame and stop handling.

Instead, I give ReadAnswer an optional firstByteLimitMs that defaults to 0, so existing callers keep their behaviour. When it is positive, the wait for the first byte ends at the earlier of start plus that limit and the normal deadline, so it can never lengthen a read. Once a byte has come, the gap and total limits apply as before. The scan's call site still has to pass its window.

Tests with a fake Clock should pin these cases:
- A silent port returns 0 at the short limit.
- A first byte inside the window goes on under the gap rules.
- A limit longer than the deadline is capped at the deadline.
- A zero or negative limit behaves exactly as before.